When a backup or restore on the PostgreSQL server engine fails, the error that reaches the caller is bare text. Whether the cause was a full disk, lost connection, short memory or an aborted restore is lost, so callers and the advice shown to the clerk cannot act on it. Today the cause is guessed by matching message wording, which breaks as soon as the wording or its detail changes. The class of the failure should travel with it from the engine call to the raised error, and the engine's original words should still appear in parentheses.

Today every failure in the backup and restore paths is passed along as a QString. `copyError` trims the libpq message, the SQLite sites take `sqlite3_errmsg`, and the reader thread of `copyOut` keeps only `e.what()`. `backupFailed` then calls `EngineConditionOf` and `IsMachineCondition` on that string to decide whether the clerk sees the machine's own explanation or generic advice. It returns a plain `EOleException`. `restoreAborted` matches with `EngineConditionOf` alone and throws a plain `EOleException` too. So even a correctly recognised condition is dropped at the throw, and anything upstream, such as the restore-stopped wrapping, sees only a message.

The root cause is that the class is rebuilt from text instead of carried. `IsMachineCondition` works by fitting the text around a marker inside each condition's Chinese template. It is fragile, and it fails once a detail is folded in or a template changes, as the lock-timeout text now does. The engine layers already produce an `EngineFailure` with text, condition and words: `sqlitedb::FailureOf` on the SQLite side and `ServerFailure` on the server side. I can use these directly. I will pass `EngineFailure` through `backupFailed`, `restoreAborted`, `copyError` and `readCopyOut`, decide with `IsMachineClass` on the carried condition, and raise with `Raise()` so the condition survives as an `EEngineFailure`. With no caller left for `IsMachineCondition`, it can go.

In `backupFailed`, a machine-class reason contributes its own text, and DiskFull with a file still names the backup file's folder. Anything else gets the generic advice. The result keeps the reason's condition and words, with `Words()` in parentheses. In `restoreAborted`, a machine class contributes its text. A non-empty, non-machine reason gets the "tell the administrator" sentence. The words are appended in parentheses whenever there are any, and the raised class is the machine condition or else RestoreAborted. This differs from today, where any recognised condition added its text and the raw reason was shown only when unrecognised. Restricting it to machine classes keeps, for example, a unique violation from overriding the restore-aborted framing.

`copyError` takes `ServerFailure` and falls back to the raw libpq message for the words when none come back. In `copyRows` and `copyOut`, the "no failure yet" test becomes `failure.text.isEmpty()`. That relies on every real failure carrying text. I still need to check that `ServerFailure` and `FailureOf` never return an empty text for an actual error, or the loops would run on. `PQputCopyEnd` gets the words rather than the clerk text; the temporary's bytes live for the full expression, so that is fine. The reader thread should catch everything through `EngineFailure::From`, so that an `EEngineFailure` keeps its class and `bad_alloc` becomes OutOfMemory. The `std::system_error` from starting the thread has no class and falls to the advice. `importEmbedded`'s empty call becomes an empty `EngineFailure`, giving the bare abort text classed RestoreAborted.

Elsewhere, the restore-stopped wrapping has to take an `EngineFailure` too, and `Raise` has to pass the words on. Those changes go in the same step, and callers catching `EOleException` still work because the classed exception presumably derives from it.

Tests should pin down four cases. A full disk under the backup file gives the folder text with a DiskFull class. A connection lost mid-COPY, in either direction, raises ConnectionLost with the libpq words in parentheses. A non-machine server error during restore raises RestoreAborted with the advice sentence and words. A `bad_alloc` in the reader thread surfaces as OutOfMemory.